TForm exposes Caption, ConstraintsMinWidth, FontName and FontHeight to Designer, but none of them has a change signal. Only Color does. So Designer's property editor and any binding never learn when one of these changes, for example when the window title or font is changed directly through QWidget. Each of these properties should notify once per real change, carrying the new value, however the change happened.

Today TForm's Caption, ConstraintsMinWidth, FontName and FontHeight properties are declared without NOTIFY. SetConstraintsMinWidth always stores the value and calls UpdateMinimumWidth, even when nothing changes. Caption and the two font properties are really views onto the widget's window title and font. Emitting from their setters would therefore miss changes made through setWindowTitle or setFont.

My plan is to forward QWidget::windowTitleChanged into captionChanged. For the font, I will react to QEvent::FontChange in event(). The form keeps the last notified name and height, seeded in the constructor initializer. On a FontChange it emits fontNameChanged or fontHeightChanged only for the part that actually differs, so changing only the family does not fire a height signal. SetConstraintsMinWidth gets an early return for an equal value and emits after updating. ClientWidth and ClientHeight stay without NOTIFY because resize events already report them. The header gains the signals, the private helper and the two fields.

Tests should check one signal per change with the new value, including for the form properties. The sweep over Designer-visible properties should then exempt only ClientWidth and ClientHeight among TForm's properties.